Many host suite functions repeat the same check by hand: a handle that names no live object gets the bad-parameter error, and otherwise the call is answered as usual. The render suites do it too, for worlds and for AEGP_NewFromLayer. This check should be written once and shared across the suites, so the handling stays the same everywhere and new calls cannot get it wrong.

In the render suites, worldAnswer looks up the World for the handle. If the recorded outcome carries no code and the world is null, it returns A_Err_PARAMETER, and otherwise it defers to answer(). AEGP_NewFromLayer does the same for the Layer it resolves. The stream, effect and project suites have the same check too, sometimes as an if with an early return and sometimes as a ternary. I am moving that check into one helper next to answer(). It takes the resolved object and defaults the missing error to A_Err_PARAMETER. Both render call sites then become single calls.

The order matters. The injected outcome code has to win over a missing object, so a scripted failure is still reported even when the handle is bad. The helper tests !o.code before the object for that reason. The lambdas dereference the object, but they run only after the null check passes or when answer() reports the scripted code. That is probably the same as today, so the returned error codes should not change. Existing tests for bad handles and injected codes should cover this without any edits.